When a user copies or searches text in an exported result PDF, or the document is printed, joined letter pairs like "fi" or "ffl" come back as one character or none. The text should come back letter for letter. The chart labels must behave like the rest of the document.

The chart painter builds its label and bold fonts from verdana(8.5) and verdana(8.5, true) on the painter's device. The text layout forms ligatures with that font, so a word drawn with a joined "fi" copies or searches as the wrong text. Setting letter spacing to its natural width, as percentage spacing of 100, makes the layout leave ligatures out while kerning stays. So the widths stay the same and only the glyph joining changes. The body text, the default font and the page footer need the same font. So the setting should live in one shared helper in the document pages header, named documentFont, rather than be repeated at each call. The chart then calls it in place of verdana and no longer needs window_layout.h.

The helper keeps the bold flag, and the chart keeps passing painter->device() so the font still resolves at the device's resolution. One thing still needs a look: any other place that draws document text with verdana directly. A test should render a word like "office" to a PDF and check that the extracted text matches. It should also check that a document font has letter spacing of 100 percent.